The checks that decide whether the first bytes on a connection can still become an HTTP request line, and whether a header uses a bare line break, sit as private helpers inside the server's connection code. They cannot be unit-tested alone. They should be reachable from tests and other code without opening a socket, and should behave exactly as they do now.

Today PlausibleStart and BareLineBreak are free functions in this file's local scope, next to DefaultMaxConnections. PlausibleStart looks at up to 20 bytes. It accepts a run of uppercase letters ending in a space, but only if the run is non-empty. If no space arrives, it accepts only when fewer than 20 bytes have been seen. Any other byte rejects the start. BareLineBreak flags an LF that does not follow a CR, an LF at offset 0, or a CR followed by something other than LF. A CR as the very last byte is not flagged. Because these are internal, the only way to exercise them is through a live connection, which makes the edge cases hard to pin down.

I plan to move both into a small unit with its own header, server/http/RequestStart.h, and include it here, keeping the logic unchanged. The call sites in this file then use the shared declarations, and the new source probably needs adding to the build. A test should cover the empty input, a leading space, an exact 20-letter method without a space, lowercase or TLS bytes, a lone LF at index 0, and a trailing CR.